The file-transfer test fixtures install a test engine launcher by hand in SetUp and put the default back at the end of TearDown. If a test stops early, the default launcher may never return, and later tests in the process run with a stale test launcher. The test launcher should always be installed for the whole test and always restored afterwards.

Today SetUp calls SetUpRuntimeProcess and CoInitialize, asserts on the result, and only then creates a TestEngineLauncher and hands it to SetCOMProcessLauncher. TearDown waits on everything in launcher->GetLaunched(), calls CoFinalize, and last calls RestoreDefaultLauncher. If the CoInitialize assert fails, the launcher pointer stays null, yet gtest still runs TearDown, which dereferences it. The same pattern in the slow gigabyte test is worse: an ASSERT_EQ on CoCreateInstance returns from the test body and skips the restore. So I want an RAII object, TestLauncherScope, in the shared test helpers. It calls SetUpRuntimeProcess before installing the launcher, because the configuration manager's registration would replace it. It restores the default in its destructor and exposes the launcher through operator->, so existing launcher->GetLaunched() calls stay as they are.

As a fixture member, the scope is built before SetUp and destroyed after TearDown, so the restore comes after CoFinalize. The pointer is never null. Whether CoInitialize leaves a launcher set earlier in place still needs a look. The runtime owns the launcher, so the scope must not delete it and is non-copyable. LauncherTest and the other file-transfer fixture change the same way. A test should check that a test ending in a failed assert leaves the default launcher installed.